The anonymous-namespace helpers here can only do a 4×4 transpose on four-lane vectors. Code working on eight-lane vectors has to split them or transpose the halves one at a time. I want the lower and upper four lanes of four eight-lane vectors transposed in one step, because AVX shuffles stay within 128-bit halves and this keeps the eight-wide path efficient.

Today `transpose4` takes four `v4f` references. It interleaves a/b and c/d into lo/hi pairs with `__builtin_shufflevector`, then combines those into the transposed rows. AVX's cheap shuffles work within each 128-bit lane. So I can do two independent 4×4 transposes, one on lanes 0–3 and one on lanes 4–7, for the shuffle cost of one. To do that I add an overload of `transpose4` on `v8f` and mirror the four-lane pattern with the pattern repeated per half. For example, ab_lo is 0,8,1,9 in the low half and 4,12,5,13 in the high half, and the final shuffles pick pairs with 8-offset indices. Splitting into two `v4f` calls would add extract and insert work. An overload keeps the call sites uniform. This assumes `v8f` is defined earlier in this file, which I need to confirm.

The hard part is index correctness. No shuffle may ever mix the halves. A test should fill four `v8f` with distinct values, transpose them, and check that each half separately matches a 4×4 transpose of the matching inputs. A second check should confirm that applying it twice restores the original vectors.